Today the Tavric library reports problems only as preformatted message lines of the form "(Entry …, line …, col …)…". Tools such as the content authors' command-line tool cannot lay diagnostics out themselves. They get no separate severity, file, line, column or text, and nothing says where an unclosed bracket was opened. Tools also want to parse text they read themselves, from a file or standard input, so that messages still name that file and an include of the file itself is refused as a cycle, just as with load.

At present Parser::note formats the place into a single string and hands it to addMessage. Errors and warnings both go through note, so severity is lost once the line is built. The only structured thing a caller can get is lastError. A failed file open adds one line via parsemsg::openInput. I want a structured record next to each line, kept on the tree: a Diagnostic with code, a Severity of error, warning or note, entry, 1-based line and column (0 when the diagnostic has no place), an optional subject, and the text without its leading ": ". I do not want to parse the existing lines back into fields. That would be fragile, and the message list should keep its exact current output for existing users. So the parser gains a single record path that builds the record and then writes both the line and the record. A separate "opened here" note for missing brackets is recorded only as a record, with no line of its own.

For caller-read text I add parseAs. It sets the entry name and pushes the canonical path onto the include stack, so self-includes fail as cycles. Open failures also need a record, with the path as the entry. Tests should check record order, severity, line and column, including a missing ']' that reaches the end of the input followed by its "opened here" note, and that the entry is "stdin" for plain parse.